Drawing a page of document text is slower than it needs to be. Every pixel of every glyph goes through the lower/upper limit checks, even for ordinary body text that has no limits, is single height and sits wholly on the screen. The ink blend is also worked out again for each glyph, even though colour and weight rarely change from one glyph to the next. Page text, which is the bulk of what gets drawn, should render faster. The output must stay pixel-for-pixel the same, including over non-white paper and after colour or weight changes.

Today `DrawTextChar` always builds a `GlyphPlacement` with the pen position, the double-height flag, the first row, the weight bias and `lo`/`hi` from `LimitIndex`. Whenever `lo < hi` it hands the glyph's row data to `DrawGlyphRows`. That routine guards every write against those limits and the frame, and it blends with `Ink(colour)` each time. `Video::DrawChar` in the interface code goes down the same path with `lo = 0`, `hi = FRAME_PIXELS`. So the common case pays for generality it does not use. A glyph with null `lower` and `upper` that fits on screen can never hit a limit, yet it is still checked pixel by pixel.

I want a second path that skips the checks when it is provably safe. The glyph's advance is not a reliable horizontal bound, because ink can run past it. Instead I measure each built-in glyph's widest row from the row data itself in `InitFonts`, straight after the three fonts are filled. Rows end at a zero byte. A negative byte spans that many pixels and any other byte counts as one. That gives a per-font, per-glyph extent. Measuring the data means the bound cannot drift from what is actually drawn. A hand-kept table could.

The unchecked path applies only when the font is `FontSmall`, `FontMedium` or `FontLarge`, the glyph is not double height, and neither limit is given. It also needs `x >= 0`, `x + extent <= SCREEN_WIDTH`, `firstRow >= 0` and `firstRow + rows <= SCREEN_HEIGHT`. Any other font returns no extents and falls back to the checked path. So does any call made before the fonts are measured, which I track with a flag. Double height stays checked because it doubles the rows, so the simple row bound no longer holds. I compute `d`, `firstRow` and `rows` once, up front, so both paths share them. The returned advance stays `advance - advanceAdjust` on both.

For the blend, I keep a small memo that remembers the last colour and bias and probably holds whatever was derived from them. Consecutive glyphs in one colour then reuse it. Document text and interface text use different biases: `g_settings.textWeight` against `INTERFACE_BIAS`. Sharing one memo would make them evict each other, so each file gets its own. The checked path also moves to a `DrawGlyph` call that takes the font, glyph index and memo, and `Video::DrawChar` switches to it. The shared font_draw header needs `BlendMemo`, `DrawGlyph` and `DrawUnchecked` declared, plus an accessor for the extents. I still need to check that `DrawUnchecked` walks rows exactly as `DrawGlyphRows` did.

One edge case is the memo going stale. If the weight setting changes between calls, `Use(colour, bias)` must notice it and not reuse the old blend. The same goes for the colour. Another is that the blend reads the existing pixel, so paper colour has to affect the result just as before. A glyph with zero rows measures as width 0, which is harmless.

The test should draw every character from `FONT_FIRST_CHAR` to 0xFF, in all three fonts, four faces and a few weights (0, 16, 128). Each character goes twice: once with null limits, which takes the fast path, and once with limits spanning the whole buffer, which forces the checked path. The colour alternates between characters so the memo is exercised, and the two frames must match exactly. A second check draws the same glyph on grey and on white paper and expects the inked pixels to differ. That pins down that the unchecked blend still reads the destination.